Quitting the app while it is still collecting source images from a big folder, or from a mount that hangs, has to wait for the whole walk to finish. The walk should stop early when the app quits, so that quitting does not stall on a long or hanging collection.

Today walkSourceURLs takes only the URLs, an optional base name and an optional start index. It walks each dropped folder recursively and in name order until it is done, and nothing outside can interrupt it. The caller runs it on a global queue, so a quit that waits for background work can hang on a huge folder or on a mount that never answers. I will give the function an optional pointer to an atomic bool. When the flag is set, the walk ends early and returns what it has. The pointer defaults to nullptr, so existing callers keep compiling and keep walking to the end.

I am using a plain atomic flag rather than a callback or a token type so the header stays light and any thread can set it. The caller in BatchEngine will probably take the flag from a running-collection registration, and it must drop the partial result instead of publishing it. That matters because publishImageList replaces the user's list whenever the collection is non-empty. collectImages gets the same kind of parameter. A test should check that a pre-set flag stops the walk early, and that a null flag gives the same result as before.